The benchmark only measures clients once they are warm: request rates on a live client, transfer throughput, and memory. It says nothing about what a program pays for its first HTTPS request, which covers building the client, loading the root certificates a real program would trust, connecting and the handshake. That cost differs a lot between libraries, since some load the system bundle again for each new client and others keep it. The benchmark should report this first-request latency, both for a fresh process and for another client made in a process that already has one, and compare korvo with libcurl on it.

Right now each figure is either a rate (requests/s on a warm client) or a transfer (MB/s of one big transfer). Measure builds one contender in the spawned child and reports a number where higher is better. The goal lines in PrintGoals always read "korvo >= libcurl". The https figure points every client at the benchmark's ca_file. The one exception is korvo, which always uses the system store. That store is why RunParent skips korvo on https when --korvo-untrusted says the system bundle could not be given the benchmark's CA. With that setup nobody pays the real cost of loading a root store, so first-request latency is neither realistic nor measured.

I want two new figures, first-process and first-client, both in milliseconds. The first times a client's first request in a fresh child. The second keeps a first client alive in the child, then repeatedly makes and times further clients. Both matter because a library may cache what it loaded for its first client, so the second client can be far cheaper, or not. For realism, each contender should trust what a program would. Korvo uses system roots. libcurl uses its built-in bundle. cpp-httplib and Beast use OpenSSL's default locations. So I add system_roots to Target and have the curl and httplib contenders skip the explicit CA path when it is set. The Beast contender probably needs the same treatment, and I still need to check it. The floor ignores the flag, since loading one certificate is the least a client can do.

The timed span covers construction and the first GetSmall(true). Destruction stays outside it, because teardown is not what a program waits on before its first response. In the first-client case the loop runs for options.seconds but always at least three times, so a short --seconds still averages a few samples. The first-process case yields a single request per child, which is a thin sample. So RunParent spawns kProcessesPerRound children per client and round, or one with --quick. I keep the rotation of order once per round, before the process loop, and go through the clients inside each process iteration so they still interleave. I thought about timing several fresh processes inside one child, but a child can only be fresh once, so the spawns have to come from the parent.

Lower is better for these figures. Rather than a bool on Figure, I derive it from the Kind with LowerIsBetter. Measure dispatches on it, and the goal line flips to "<=" and passes higher=false to the comparison. The table's ratio to the floor stays as it is. The floor is probably the fastest here too, since it loads only one certificate.

The --korvo-untrusted skip has to widen. Every non-floor client trusts only the system store in these figures, so all of them would fail without the benchmark's CA installed. I fold the old https-and-korvo test and the new case into one NeedsSystemRoots predicate. The usage text and the figure list need the new ids.

To test this, I would run both figures with --quick and check that every listed client produces a sample in milliseconds. I would check that first-process spawns ten children per client per round when not quick and one when quick. I would check that --korvo-untrusted drops every non-floor client from these figures but only korvo from https. Finally, the goal lines should read "<=" for the new figures and ">=" for the rest.